Opening a robot-cell database whose [treeinf] is a view that sorts or groups millions of rows freezes the panel for many seconds. Such a view gives its first row only after its whole result is built, and one over three million rows held up the group shell's start for 19 to 27 seconds. The load should give up after a short time and show whatever had come out by then. The status line should say the read was cut short. No box should call the file unreadable or busy. The file must stay untouched, node changes must be refused while the tree is partial, and the next normal load must be complete.

Today ReadTree opens a deferred transaction, runs CountTreeRows first, and then runs ReadTreeRows. Both statements go through the view. When the view has an ORDER BY or GROUP BY, SQLite must build the whole result before the first step returns anything. Neither the 128-row capacity nor the LIMIT inside kCountNodesLimitedQuery shortens that, because the limit only applies after the view's own sort. So no row cap fixes this. The only thing that helps is a bound on time.

I want the bound inside the connection, so I'll use SQLite's progress handler rather than a watchdog thread calling sqlite3_interrupt. A small CReadClock class can install the handler every kProgressSteps (1000) VM steps and return nonzero once the limit has passed, which makes the statement fail with SQLITE_INTERRUPT. The clock starts at the handler's first call, not at construction. That way the wait for the read lock, which is bounded by kBusyTimeoutMs and reported as busy, does not count against the limit, and a file that a writer held for a moment is not cut short. Once the clock expires it stays expired, so later statements on the connection stop at their first check. For that reason I must call Stop() before the COMMIT, or the COMMIT itself would be interrupted. The limit lives in g_treeReadLimitMs, which defaults to kTreeReadLimitMs and is changed only by tests.

I'll also swap the order: read the rows first, then count. If fewer rows come back than were asked for, they are all the rows there are, and the count can be skipped. When the clock cuts the read, the total is whatever was read and never more. For a sorting view that means zero rows and a count of zero, including capacity 0, where only the count runs. ReadTree then returns a new DBL_CUT_SHORT result, not DBL_UNREADABLE or busy.

In the panel, LoadNodes treats DBL_CUT_SHORT as success. It replaces the table with the rows read and sets m_readCutShort, which ReadCutShort() exposes until the next load. ShowTotal must stop claiming a total. After a cut it says "Shown N (read cut short)", and this has to hold in the arms view, the connected view and the all-nodes view alike. Add, edit and delete must be refused while the flag is set, because the tree cannot know what lies beside or below a node. An add into an empty tree would even create a second root. The refusal is a single "Tip" box: "The robot-cell database took too long to read, so the tree shows only a part of it. Nodes cannot be added, edited or deleted until it is read in full."

Edge cases: an ordinary small database under the same short limit must still read whole. A writer holding the file for longer than the limit but shorter than the busy wait must also leave the read whole. The flag must clear when a normal database is loaded afterwards.

The panel test should build a three-million-row sorted view, set the limit to 300 ms through a scoped helper, and check several things: the load returns well under a loose 5-second guard, no box appears, the path is still accepted, the tree is empty and the status reads "Shown 0 (read cut short)" in every view, and ID_TREE_ADD_ARM opens no editor but shows exactly the tip. The file's bytes must be unchanged, and reloading the normal database must give "Root" and "  A" with "Total 2".